Our DIB elements only produce RGB24. The JPEG decoder always emits bottom-up BGR, and the raw-video element accepts only top-down BGR and just reverses its rows. A consumer that wants RGB32 frames cannot get them, and a source that delivers YUV or another raw format needs an extra conversion element and an extra pass over every frame first. Both elements should also offer 32-bit BGRx DIBs, with 24-bit still preferred. The raw-video element should accept any raw format and produce exactly the pixels videoconvert would.

Today `RenameCaps` stamps a single fixed format onto the other side's caps. The decoder passes "BGR" for the DIB side. The flip element passes "BGR" in both directions, so its sink only ever negotiates `video/x-raw, format=BGR`. `FlipTransform` then memcpys `width * 3` bytes per row into reversed positions. `JpegTransformSize`, `FlipTransformSize` and `DecideAllocationWithPool` all compute the frame size as `DibStride(w, 24) * h`. In other words, 24 bits is hard-wired in five places, and the flip step cannot change the pixel format.

To offer RGB32 without tying every caller to one format, I'll make the DIB side of `RenameCaps` a list of "BGR" then "BGRx", so negotiation prefers 24-bit but can settle on 32-bit. The raw side gets no format field, so it accepts anything. Once caps are fixed, a small `DibBitCount` helper reads the format back out of them, and a `DibFrameSize` helper builds on it. With those, the two transform_size callbacks collapse into one shared `DibTransformSize`, and the pool size in `DecideAllocationWithPool` follows the negotiated bit count instead of assuming 24. In the decoder, set_caps records the bit count from the out caps. The transform then uses that bit count for the stride, and picks `TJPF_BGRX` or `TJPF_BGR` to match.

For the raw side, I could keep the row flip and tell users to put videoconvert in front. That means two full passes per frame. Hand-writing per-format conversions would not match videoconvert's pixels. Instead I'll build a `GstVideoConverter` in set_caps, with the options videoconvert sets: Bayer dithering with quantization 1, linear chroma resampling, full chroma and matrix modes, no gamma or primaries handling, and one thread. I'll hand it an output frame whose plane-0 pointer is the last row and whose stride is negated. The converter then writes bottom-up directly, so conversion and flip happen in one pass. This relies on GStreamer's BGR/BGRx rows being four-byte aligned like a DIB's. I'll set the out info with `gst_video_info_set_format` and copy fps and par from the input, since the converter should change pixels only.

The edge cases follow from that. set_caps frees any previous converter before making a new one. It fails when the in info cannot be parsed, when the out caps have no size, or when the out size differs from the input, because the element does not scale. The converter also has to be freed on stop and in finalize. The transform returns `GST_FLOW_NOT_NEGOTIATED` if no converter exists. It still checks that the mapped output holds `stride * height` before writing. `DibFrameSize` returns 0 for sizeless caps, so `DibTransformSize` reports failure rather than allocating nothing.

The flip element is renamed to reflect what it now does, with a new factory constant. The header comment needs to describe both formats and the converter. The existing test pipeline has to name the new factory. Any other place that builds pipelines with the old factory name probably needs updating too, and I still need to look for them. Whatever receives these frames downstream should be checked to see whether it assumed 24-bit samples.

Tests should pin down several things. The existing BGR test source should still produce identical bottom-up rows. A non-BGR input such as I420 should come out byte-for-byte equal to videoconvert followed by a row reversal. Forcing BGRx caps on either element should yield 32-bit frames of `DibStride(width, 32) * height` bytes, with the first row in memory being the image's bottom row. Unconstrained negotiation should still pick BGR.